While a file is downloading there is no way to start watching it from the processing queue; the user has to wait for the transfer to finish. Right-clicking a processing row should offer to play the file as it grows in the Media Viewer, but only when that row actually has a playable file under way.

Today the window class declares a context menu only for the download queue (pmDownloadQueue). lvProcessingQueue has no menu at all, so nothing reaches the partially written ".$$$" temp file of an active slot. I need a pmProcessingQueue menu holding a miPlayWhileDownloading action. I also need a PlayWhileDownloadingClick(int slot) handler that asks the client for its growing file and hands that path to links_.viewer.OpenHandedOver. Deciding what counts as playable belongs in THttpClient::GrowingFile(), not in the window. A split download has holes, and a stream is only readable once its playlist was read.

For edge cases, the row under the pointer may be past SlotCount. The action should be enabled only when GrowingFile() is non-empty. Because the transfer can end while the menu is open, the handler checks the range and asks for GrowingFile() again before opening anything. The action is reconnected on each popup to capture the current slot, so the earlier connection has to be dropped first. The test should stall a transfer and check that row 0 hands exactly the ".$$$" path to the viewer. It should also check that row 1 is disabled and that row 0 is disabled again after Stop.